The QueryBuilder tests carry checks that add little beyond what neighbouring cases already pin down. One row in the statement-splitting table exercises an aliased multi-table query with no reassembly check. Another test asserts that the stored column pointer is handed back unchanged. We want the suite trimmed to the behaviour that matters, so failures point at real regressions and the tests stay quick to read.

SplitsStatementsAndAssemblesThemBack drives a table of statements through the splitter. Each row gives the input and the expected "columns / tables / where / order @index" rendering, with an optional reassembled form. The row with "o.Id AS OrderId, c.Name Customer FROM Orders o, Customers c WHERE x" has nullptr for reassembly, so it only checks how the parts split. Splitting the column list on commas and keeping a WHERE clause probably shows up in other rows of the table, though I still need to look before I drop it. The rows with reassembly and the greedy-group rows stay as they are.

In TableColumnsFillTheListAndSelectTheFirst, asserting that TableColumns() equals the shared pointer only tests that a getter returns what was stored. What users see is lstTableColumns: its entries "Id|2,5" and the selection at 0. The Entries/list_index assertion already covers that. So I remove the pointer check and keep the list assertions. No production code changes here. The same pruning of overlapping cases is going on in the other test files.